Compiling a large grammar is much slower than it should be, and the time grows faster than the size of the file. Every name lookup walks a whole table, every rule line is checked against all earlier defined and imported rules, and reading a long rule body keeps copying it. Grammars with thousands of rules and words should compile in roughly linear time. The compiled output must stay byte for byte the same: IDs, table order and chunk contents unchanged. The duplicate and "already defined as imported" errors must still appear exactly as they do now.

Today every name lookup in GramParser is linear. FindName walks a table of NameEntry by exact name, and the file-local Intern calls it before appending, so each word, rule or list reference costs a scan of knownWords, knownRules or knownLists. ParseLine adds two more scans per line: one Contains over ruleDefines for a duplicate head and one over importRules for an imported name. Dump and WriteRulesChunk look up rule IDs by name in knownRules as well. With n names, all of this is quadratic.

Parsing has the same problem. ParseAlternatives, ParseSequence, ParseRepeat, ParseFactor, ParseWord and ParseGroup each return a fresh vector, and Wrap copies every operand into another one. NextToken consumes input with rest.erase from the front, so every token shifts the whole remaining body. WriteNameChunk takes its table by value, which copies it. I still need to check whether it changes that copy, because it has to take a const reference.

The output follows the insertion order of the three tables, so I keep the vectors as they are and put an unordered_map from name to ID beside each one. That is better than sorting or replacing the tables, either of which would disturb the order. For head checks I keep a small state per rule ID (none, defined or imported). ParseLine interns the head name, then indexes that state. Rule IDs run from 1 without gaps, so resizing the state vector to nextRuleId covers every interned ID. A rule referenced before its head is already in knownRules, so interning its head adds nothing and leaves its state at none. Whether the old code already added a new head to knownRules at that point needs a look, since a change there would shift IDs. The rule and word ID lookups become static helpers taking the table and its map, and RuleId replaces the knownRules argument of WriteRulesChunk and the FindName call in Dump.

The parse functions will append to one output vector instead of returning new ones. A group records the start index and inserts the operation-start element there, then pushes the end element. This must happen only when there is more than one operand, because Wrap returned a single operand unwrapped. The body buffer is a member so its capacity carries over to the next rule. rest becomes a string_view into the line, which is valid because the line outlives ParseLine's call. tokenText and ruleName must be assigned as copies, not kept as views.

A test should compile existing grammars and compare the output byte for byte. It should also cover a rule used before its head, a duplicate head, and a head that repeats an imported name with its message. Nested groups with single and multiple operands should keep their operation markers exactly as before. A generated grammar with many thousands of rules should compile in time that grows roughly linearly.